Halvery does not sit well on the Linux desktop yet. A second launch calls the running copy and then exits with success even when that copy never answers, so the user gets nothing and no hint why. On Wayland that copy often cannot take focus, because no activation token is passed along. Clicking one of our notifications does not bring the window up. There is no status item, no window icon, and menus ignore the desktop's light or dark setting. I want each of these to behave the way a native desktop application does.

At present the application object claims a single-instance guard. If another copy holds it, the object calls activateRunning() and returns 0 no matter what came back. When a copy is found, raiseWindow() shows the window if it is minimised or hidden, then calls raise() and requestActivate() on the QQuickWindow. On compositors that need an activation token to move focus, those calls get ignored. The second launch also has no way to carry a token across. SingleInstance is moving to a bus-name guard that falls back to the lock file, and activateRunning() now takes a token. So the call here should pass platform::launchToken(), and the exit code should follow the result. If the running copy doesn't answer, print a line to stderr and return 1, rather than quietly succeeding while nothing appears.

raiseWindow() should take the token as a QString and hand the window and token to platform::bringForward(). That keeps the focus rules of each platform out of the application object. I won't keep the showNormal/raise/requestActivate sequence here and bolt a token onto it. A single platform helper can use the token where the desktop supports one, and the second-launch path and the notification path can both share it. Those two callers are the single-instance activationRequested signal and a new connection to NotificationManager::activationRequested from the shared services. The status item's "open" action has no token to give, so it calls raiseWindow with an empty string.

The status item needs the scanner, settings, autopilot and maintenance services. So I create MenubarController after ServiceSet and start it before the window opens. In the destructor it has to go after the engine and before the services, because it holds references into them. The header should list m_menubar after m_services so that implicit member destruction follows the same order. I'll also reset it explicitly between m_engine and m_services to make the order plain.

For theming, openWindow() first creates a platform::ColorScheme and an Appearance built on it, then builds the QML engine, so the palette is set before any menu or control is drawn. Both live as members for the life of the app. In the header they sit ahead of the services, so they are destroyed after everything that might still read the palette.

The constructor also gets a window icon from the resource app.halvery.Halvery.svg, which has to exist in the qrc. setDesktopFileName is called with the application identifier, and I'm moving that call after setApplicationVersion. I still need to check that the resource is registered, and that the header adds the forward declarations for Appearance, MenubarController and platform::ColorScheme. One thing I don't know: startStatusItem() runs before openWindow(), and if the window fails to load, run() returns 1 after the menubar has already started. Teardown still handles that in the right order.

Tests should cover these cases. A second launch facing a running copy that doesn't answer must exit non-zero. An answered activation must reach raiseWindow with the token intact. A notification activation must bring the window forward. Destroying the app must not touch services that are already gone.